When the convert command's output root is an existing file and not a folder, nothing can be written. The run should still print a summary that names the failure, saying the folder could not be created, and it should exit with code 1. That way scripts and users can tell the conversion did not happen.

The ExitCodesAndSummary test covers a normal conversion: exit codes, which files get listed, the "Time:" line, and the output file under data/bgm. It does not cover an output root that cannot be used. If --output points at a plain file, creating directories under it fails. I need the convert command to report that through the normal summary, with a "Failed:" line and a message saying the folder could not be created, and to return 1. It should not crash, stay silent or exit 0. The command code probably needs a look to confirm that directory-creation errors are caught per item and counted as failures.

For the test, I write a file named "blocked" inside the existing output temp dir. Then I run with --source, --output set to that file, --no-images and --no-voices, which keeps the run small. The test checks that the exit code is 1 and that stdout contains both "Failed:" and "folder could not be created". I place it before the voice pack checks so that those later assertions on the earlier output still hold.